While the vault export sheet saves a file, the only sign of progress is the plain line "正在保存文件…". Nothing moves, so on a slow save it looks as if the sheet has hung. The sheet should show a running indicator beside that text while the save is in progress and hide it once the save finishes. Separately, the sheet's palette comes from whatever parent it opens over. It should follow the current colour scheme as a window of its own does, so that its colours stay right in either scheme.

Right now the constructor adds `m_savingLabel` straight to the column, and `refresh()` toggles its visibility from `m_presenter.saving()`. Nothing animates, so during a long save the user has no cue that work is still running. The fix is an indeterminate QProgressBar, with range 0 to 0, no text and a fixed width, placed in a horizontal row with the label. The label gets the stretch factor. The bar's visibility is driven from the same `saving()` flag in `refresh()`, so the two appear and disappear together, with no separate state to fall out of sync. The bar needs a member in the header and a `savingIndicator()` accessor so tests can reach it. The QProgressBar include presumably already exists, since `m_upload` is also one.

The palette is a separate problem. The code starts from `palette()`, which the sheet inherits from its parent, and then overrides Window and WindowText. Any other role comes from the parent, which can be wrong for a free-standing sheet. Starting from `ViewEnvironment::widgetPalette(scheme)` makes every role follow the scheme. The two explicit overrides stay as they are.

The test should call `beginSave()` and then check three things: the indicator is visible, "完成" is disabled, and `reject()` leaves the sheet open. After `finishSave` completes it should check that the indicator is hidden again and the "文件已保存。" notice shows. I still need to confirm that the blocking of done and reject already holds in the existing code paths, because the test asserts it alongside the indicator.